The main window's menu bar offers Piper and Schoeller-Berkaloff diagrams, but there is no way to draw Stiff or Stabler diagrams from the analysis table. Users who need these profiles have to leave the application. We want "Stiff" and "Stabler" entries in the menu bar. Each should open its diagram window for the current document, the same way the Schoeller window opens, with mouse-wheel zoom and a return to the table. For Stiff, the multiplier/divisor factor settings should persist in the session settings, and any edits should mark the document as modified.

Right now the main window's constructor builds the Piper and Schoeller windows. It gives them the shared export window and sets them up as top-level windows, so each has Qt::Window. Each window's retour_tableau signal is wired to retour_au_tableau, which refreshes the model cells and brings the main window back to the front. Schoeller's menu entry goes through a show function. Stiff and Stabler window classes now exist under diagrams/profiles/stiff_ui, but nothing creates them, so the user has no way to reach them.

I'll follow the Schoeller pattern exactly rather than invent a separate launcher. The window pointers become members, built once in the constructor and parented to the main window. montre_stiff and montre_stabler each call avant_diagramme, then relit_document, then montre. relit_document rereads the document, so every opening reflects the current table. The two windows need different things from the session, and I pass them as link structures. liens_stiff carries the document, the species, and a callback that sets session_.modifie. It also carries a zoom query that checks zoom_molette_ is non-null before reading isChecked, plus the current f_mul/f_div and a setter that writes both back into session_.reglages. liens_stabler only needs the document, the species and the zoom query. Building these as lambdas over this avoids giving the windows the whole session.

A few edge cases. zoom_molette_ may not be created yet when the windows are built, so the lambda must test it at call time and not capture its value. Both windows must also reuse export_dessin_, so it has to be constructed before them. The menu labels come from catalogue entries 1550 and 1551 through legende, so I need to check that both language catalogues contain those entries. Otherwise the actions will show empty text.

The header needs forward declarations, the two pointers, the accessors stiff() and stabler(), and the two show functions, so tests can drive the windows. The test should number twelve analyses in the Stiff column and open both windows from the main window in French and in English. It should check that each fits on the screen, that the whole A4 page is visible, and that the validate button, image button and the key option controls can be reached. It should then toggle the compact and grid options and check that the groups they reveal can be reached too.